Stacks of PIF images stored as one unsigned byte per sample (PIF mode 6) are common output from other PIF writers, but our readers do not handle them properly. Such a stack should read through the float reader and the 16-bit reader with every pixel keeping its unsigned value, so 200 must come back as 200 and never as -56. The header query should describe the stack as images of the right count, and the background should still be passed back. Reading a mode-6 file as a 2-D image should fail with a clear "Wrong PIF mode" message.

I am not yet sure what the PIF stack reading path does on a mode-6 header, and I still need to check that. The test file shows that read_img_ and read_Simg_ take a kind, a file name, a format letter 'P', dimensions, a count, an output buffer and an extra array that receives the background. header() fills an ImgHead that carries Mode and nz. The risk I want to rule out is that byte samples are copied through a plain char, which would make values above 127 come back negative. The comment "200 is not -56" states that risk directly. Either mode 6 is rejected today, or it is widened through signed char.

The fix belongs in the reader. Whatever I touch there, each byte must be converted as unsigned char before it is widened to float or short. The file should not be converted up front. Both the float and the short readers should share one path for this mode, so that the widening rule lives in one place. In header(), a mode-6 stack should report Mode 3 and nz equal to the image count. I infer that Mode 3 is the code the rest of the program already uses for a stack of 2-D images. It is probably not a real pixel-size code, so I will confirm that before relying on it.

Kind 3 is 2-D image reading, and the intent is not to accept mode 6 there. The mismatch should end in return code 42 with the stdout line "Wrong PIF mode 6 of <path>". I need to check whether an existing message for wrong modes already has that form, and reuse it if so. A silent misread would be worse than a clear refusal.

To test without keeping binary fixtures, I can write the file with the PIF library itself. The test calls pif_init_head, pif_open, pif_write_gh and pif_write_dh, and then writes the bytes by seeking to data_position plus 512. That places the data the way another writer would. It means the test needs libPIF.h included. The second image holds 200 to 208, so it crosses 127 on purpose. The test should check all nine floats, the last short value (208), the background of 4.0 in extra[0], the header's Mode and nz, and the exact failure text and code for kind 3. The captured stdout is attached to each return-code assertion that expects 0 in the byte test so that a failure explains itself.

While I am in this file, I also want coverage for reading a PIF map whose row length is even. The test writes a 6×5×4 map through write_map and checks that header() returns rc 0 and prints exactly kEvenWarning, with nx still 6. This is meant to pin the warning text on the reading side. Whether that warning is already printed on read, or needs wiring, I still have to look at.